The `kro-odt diff` help needs fixing. Its one-line summary carries a "(try: diff plate-v1 plate-v2)" hint that belongs with the rest of the help, not in the verb list. Its example output has counts that probably no longer match the tool, and it gives no hint of the total line or of how a lost cell is reported. Users learn the verb from this text, so it should be accurate and show what they will actually see.

In `KroOdtVerbTable`, the "diff" entry puts a usage hint for the built-in plate versions inside its short summary. The summary should stay a plain description, and the mention of plate-v1 and plate-v2 should appear in the general help as a sentence beginning "diff also takes plate-v1 and plate-v2". That sentence is probably produced by the help assembly, which still needs checking, not by the table. The example under `diff plate-v2 plate-v1` shows only "vertices: 18 cells, 16 kept, 0 ambiguous, 2 lost, 0 new". I want it to show the vertices line with the counts the command really prints (14 cells, 12 kept, 2 lost), a "total:" line (45 cells, 39 kept, 6 lost), and one lost-vertex note: its stream, the "no cell within 0.02 of the point" wording, and the "; nearest … away" suffix. "..." marks the lines I leave out.

That suffix depends on `KroOdtDiffText`. I am changing it to key on `note.reason` being kNoCell or kBodyGone instead of "lost and not a direction mismatch", so the example has to match that format. A test should pin the usage line "kro-odt diff [--dim N] [--json] OLD NEW " and the plate-v1/plate-v2 sentence in `--help` output.